Long song titles in the song list and in the book's row labels are cut to a single line today, and the label version loses the middle of the name with an ellipsis. In a narrow window most of a title like "Shall We Gather at the River" disappears. Titles should wrap at their spaces onto more lines, up to a set limit. Any text that still does not fit should be cut only at the end, never in the middle. Rows should grow to hold the extra line. Screen readers should still hear the whole title.

Today the song list delegate draws the title on one line, one headline font height tall. ElidingLabel elides its text with Qt::ElideMiddle to the contents width. Middle elision suits file-like names, where the ends tell items apart. For song titles it throws away the words people read first and leaves a fragment with a hole in it. The list also sets uniform item sizes, so a row cannot grow even if its title could use another line.

I want one shared routine that both the delegate and ElidingLabel call, titleLines(text, font, width, maxLines). It breaks the text at spaces into lines that fit the width. A single word wider than the line is elided on the right. If there are more words than maxLines allows, the last allowed line holds the rest of the text, elided on the right. A maxLines of 0 means no limit. A companion titleHeight gives the number of lines times lineSpacing, so row size hints and painting agree. Using QTextLayout directly in each place would spread the wrapping and cutting rules across two widgets, and they would drift apart.

Other parts have to change too. The list must drop setUniformItemSizes, and the delegate's size hint has to measure wrapped titles at the width left after the side margins and the key. ElidingLabel gets a lines count. Its size hint grows with the number of lines it shows, and it updates its geometry and signals when that number changes on resize. A value of 1 keeps the old middle elision for the detail line.

The test should drive titleLines with widths taken from sample strings, plus one pixel to allow for fractional advances. It should cover these cases: a title that fits, a plain two-line wrap, a single line that cuts the tail, an overlong word followed by a wrap, a cut on the last allowed line, and the unlimited case. For each case it checks that any ellipsis sits only at the end of a line, and that titleHeight equals the line count times lineSpacing.